The program's windows and tray should show the Kestrin icon crisply at every size the desktop asks for, from the small tray glyph to the large launcher picture. Today each form builds its own icon straight from the picture file, and the result at those sizes isn't pinned down.

Right now FormMain and FormAware each call setWindowIcon with a QIcon built directly from the ":/pictures/kestrin.png" resource path. Two copies of the same construction can drift, and a bare file-backed QIcon leaves it to Qt to decide how the picture is offered at sizes like the tray's 22 pixels or a desktop's 256. I'd rather the icon make its sizes explicit. So I'll add one shared programIcon() in uikit that both forms call, and have it hand back an icon with a single 256 by 256 entry that Qt scales down on request. That is simpler than supplying several separately drawn files. Any other window that sets the icon probably needs a look too.

The main-window test should check that windowIcon() reports exactly one available size, QSize(256, 256). It should then ask for pixmaps at 22 and 256 and confirm that each comes back square at that side. The centre pixel must be fully opaque, so an empty transparent square can't pass as the picture.